Playing a song live through a model's voices lives in the file that reads voice options, loads the voice model, builds the song and renders it to a file. As a result, that file pulls in the live-voice engine, the streaming sound output, and the clock and thread facilities that only live playback needs. I want live voice playback to sit with the rest of the playing code, and the voice file to keep only the shared preparation and the offline rendering. Both commands should behave exactly as they do today.

At present the voice file keeps almost everything inside an anonymous namespace. That includes the options struct with model path, song path, optional output path, voice settings, MIDI channel and thread count, plus readOptions, loadVoiceModel, the MIDI and script song builders, songOf and warnAboutRefusedKeys. runPlayWithVoices sits next to runRenderWithVoices and uses those helpers. It starts a LiveVoices engine, waits up to ten seconds for it to be ready, opens a pellamy StreamOutput with a 256-frame request, and feeds key events from a polling loop. That function is the only reason this file includes LiveVoices.h, StreamOutput.h, chrono and thread.

The play command already has a home in the file that includes Interrupt.h and VoiceCommands.h and deals with the sound output, WAV loading and melody rendering. I will move runPlayWithVoices there unchanged in substance. Keeping a thin wrapper here is the obvious alternative, but it would leave the device dependencies where they don't belong. The moved function still needs the preparation helpers, so those have to stop being file-local.

I will close the anonymous namespace right after the using declarations. The options struct will be declared where the other file can see it, which is probably VoiceCommands.h. readOptions, loadVoiceModel, songOf and warnAboutRefusedKeys will be declared at kivora::cli scope. The purely internal pieces reopen the anonymous namespace around them: framesOf, songOfMidi, songOfScript, and the little-endian writer with what follows it. Once exposed, a name as bare as readOptions could easily clash with other option readers in the same namespace. I will rename it readVoiceOptions and update runRenderWithVoices to call it.

In the new home, the using declarations for KeyEvent and Song are not in effect, so the moved code spells out voices::Song and voices::KeyEvent. The new file gets the LiveVoices and StreamOutput includes. I still need to check that it has chrono, thread and optional, either directly or through another header. I also need to check that soundDeviceFailure, CommandFailure and InterruptScope are reachable there. Whatever dispatches the play command to runPlayWithVoices has to find the new definition, so its declaration probably belongs in VoiceCommands.h as well.

The timing logic must come across exactly. The lead is the device buffer frames plus two blocks. The loop runs while there is no interrupt and frames played are below the song length plus that lead. Events are sent while their frame is at or before played plus lead, and the inner loop breaks when the queue refuses an event so it can retry on the next 1 ms poll. After the output is reset, refused keys are warned about. On an interrupt, "stopped" goes to stderr and the interrupt's exit status is returned; otherwise the late block count is printed. Here I only need to confirm that nothing else still uses chrono or thread before dropping those includes.

I will check that both commands still build and link with no duplicate or missing symbols. Rendering through voices should still refuse to run without -o and still write the same WAV. Playing with voices should parse the same options, without an output, and print the same summary lines. A test that reads options for play and for render would pin down the renamed reader and the effect of the withOutput flag.